Mesh checking and the texture code each decide things their own way, and the answers drift apart. A texture that the material reports as present can still be reported as missing by the mesh check. Texture descriptions are parsed by a private reader that can disagree with the real one. Names in findings are trimmed to "below the asset path" by two separate pieces of code, and the preview-mesh warnings drop leading characters even when the name does not begin with the asset path. These rules should be shared, so every finding and check gives the same answer for the same name.

Right now the mesh checker carries three private copies of rules that exist elsewhere. `CheckDescription` opens the description file itself and reads it line by line into a 1024-byte buffer. A local `KeyValue` pulls out every "primary" or "alpha" value (case ignored, blanks trimmed, surrounding quotes removed), and any `Vok::Exception` the reading throws is swallowed. `BelowAsset` takes the asset path from the `DataManager` and strips it when the name begins with it, case ignored and followed by a separator. `CheckTextures` calls a texture missing when neither `FileExists(reference)` nor `FileExists(reference + ".txt")` holds. Separately, the material subclass's `SetTexture` tests the same two candidates, but it resolves them through `database->GetFileName`.

So two checks for the same texture go through different lookups, and they can disagree. `MeshData::FileExists` probably resolves names its own way, and I still need to look at how. The description reader only matches what the real texture loader accepts for as long as the two copies happen to stay in step. The asset trimming has also split. `DataManager::LoadPreviewMesh` cuts `asset.size() + 1` characters off any name longer than the asset path, without checking that the name starts with it. A name outside the asset folder therefore gets a mangled prefix in warnings 200 and 202.

I'll move each rule to the one place that owns it. The prefix test moves into a `DataManager::BelowAssetPath` method. `BelowAsset` delegates to it and still returns the name whole when there is no manager, and `LoadPreviewMesh` uses it too, which fixes the unchecked cut. That file now calls `strncasecmp`, so I need to confirm it includes `<strings.h>`; this file no longer needs that header or `vokbase/Exception.h`. For descriptions I'll call the shared `ZUDLib::ReadTextureDescription`, which fills a `TextureDescriptionImages` with `primary` and `alpha`. Presence becomes one file-local `TexturePresent(database, name)` used by both `CheckTextures` (with `environment_.database`) and `SetTexture`. I could have routed the material through `MeshData::FileExists` instead. I chose the database lookup because the material is what loading actually does, so the check should match it.

There are edge cases. An empty name is never present, which keeps `SetTexture`'s old behaviour of returning 2 for a null or empty name; I map null to an empty string before the call. With no database the plain name is used as before. The old reader collected every matching line, so a description with repeated keys produced several images. The shared reader gives one primary and one alpha, and which repeat wins depends on it. That is acceptable, because it matches what loading sees. Empty values are still skipped, and names are still lowercased before `Confined` joins them to the folder. If the reader fails, I return without reporting, as the old code did when the open failed.

For `BelowAssetPath`, an empty asset path returns the name unchanged. A name exactly equal to the asset path is also returned whole, because the test requires it to be strictly longer. Both '/' and '\\' count as separators, and a shared prefix without a separator, such as "assetsX", is left whole.

Tests should pin down `BelowAssetPath`: a case-differing prefix with either separator is stripped; an unrelated name, a name equal to the path, and a prefix with no separator are kept whole. A preview mesh whose name lies outside the asset path should show its full name in warnings 200 and 202. `CheckDescription` should report error 133 for a missing primary or alpha image and stay quiet when both exist. A texture present only as "name.txt" through the database should satisfy both `CheckTextures` and `SetTexture`.